The file class now opens with a differently named read-only mode and reports sizes as signed 64-bit values. Text file resources must build against it, and must never hand a data handle a wrong length when a file's size is unknown or larger than 32 bits.

Today `TextFileResource::Create` opens with `File::kOpenRead`, which the file class no longer offers, so it has to use the renamed read mode. `OpenDataByIndex` passes `file_->Size()` straight into `FileDataHandle` as the length. With `Size()` now returning a signed 64-bit value, probably negative when the size cannot be found, that implicit narrowing would wrap. An error or an oversized file would then become a handle whose length looks valid but is wrong.

`TextFileDocument::Open` gets the same update, but there I clamp: a negative size becomes 0 and an oversized one is capped at 0xFFFFFFFF, because a document can still page through what it can address. A data handle stands for the whole file, so a cut-off length would be wrong. Here I instead return nullptr if the size is below zero or above 0xFFFFFFFF, and cast only after that check. Zero and 0xFFFFFFFF itself are still accepted, so empty files get a handle. Tests should check that a small picture file's handle is shared, reports a length of 11 and reads up to the end, and that an empty file still behaves sensibly.